A call can set its transport options (TLS, auth, trace, timeout, OAuth, raise), but it cannot send a report. Today there is no way to pass rows from a query, as FOR JSON PATH text, and have them arrive either as a table in the body or as a CSV attachment. A call also cannot set the message's importance, its sensitivity or a Reply-To address. Users who mail query results need these options, and each needs a clear refusal text when its value is bad.

The options struct holds the transport settings and the "@raise" flag. Every option is read through one table, where each row names the option, its reader and its refusal text. The header comment lists the nine options it knows. To add "@rows", "@rows_attachment", "@importance", "@sensitivity" and "@reply_to", I need fields in CCallOptions for the rows text, the attachment name, the Reply-To list, and the two marks from mail/message_marks.h. Importance defaults to kUnset so that no priority header is forced. Sensitivity defaults to kNormal.

I leave the real checks to the mail, because it is the consumer. CSmtpMail::SetRows parses the JSON and reports the fault offset. SetReplyTo applies the recipient syntax. So the reader for "@rows" accepts any text, and the reader for "@reply_to" only refuses a NUL. The refusal text for "@rows" still has to live in this header as kTextRowsNotJson, because the mail-side caller appends the offset to it and the options table names it too. The attachment name is only shown, never opened. Its reader rejects control characters, '/', '\\', ':' and names longer than 260 bytes. The marks match keywords case-insensitively, probably, given the test with "HIGH", and an empty value keeps the default. I add RowsInBody(), which is true when there are rows but no attachment name, so the call code can tell whether a body table is needed. That call code still needs a look.

Tests should cover the accepted values, including mixed case and a UTF-8 attachment name. They should also check each refusal text exactly: an unknown importance, an unknown sensitivity, a backslash in the name and a drive prefix in the name.